Parasite-powered temperature probes on the DS2480 adapter cannot be read reliably: the station has no way to hold the bus on strong pull-up right after a convert command and release it later. I want that supported, so conversions don't brown out.

Today Ds2480Exchange can queue resets, plain single bits, data bytes, configuration commands and the search accelerator. Nothing in it asks the chip for a strong pull-up after a bit slot, and nothing ends an infinite pulse. A data byte can't help either, because the pull-up has to start immediately after the last slot. So the driver has to send the byte as eight single-bit commands, with the last one carrying the pull-up flag (kBitThenPullUp, 0x02, or'd into kBitOne or kBitZero). After that, a separate kPulseEnd command stops the pull-up.

I'll add BitThenPullUp, which expects a normal bit reply, and EndPulse, which needs a new ReplyKind::kPulse. A pulse reply's low bits are unused, so Plausible should only check that bits 7:5 are set (reply & 0xE0 == 0xE0). It should not compare the reply against the byte that was sent. The header has to gain the enum value, the constants and the SPUD parameter. The driver then sets SPUD to infinite before the byte. The chip simulator must model both the pull-up and the ending reply. A test should check that a pulse-end reply such as 0xEC passes and that one with a cleared top bit fails.